When I save a snapshot in the Windows program, the file does not always end up under the name I typed, because the name gets adjusted first. The Linux program saves under the typed name, so the two disagree. Also, nothing on screen confirms the save or shows where the file went. The snapshot should be saved under the name as typed, and the status bar should say where it was saved.

Right now saveSnapshot turns the chosen path into the target through snapshot::SnapshotPath, passing snapshot::kCaseSensitiveFileNames. That can change the name the user gave, which makes the Windows build disagree with the Linux program. I want to build the target through a session-level helper, session::typedSnapshotPath, that keeps the typed name. Both programs should probably go through that one helper so they stay in agreement, and then this file no longer needs RecoverySnapshot.h. The check that refuses to overwrite any file in platform::filesReadFor(m_source.devicePath) still compares against the target, so it now checks the typed name. That is the file that actually gets written.

After a successful write I set m_statusNote to "Snapshot saved as " plus the target and call updateStatusBar. The note is new state in the header. It stays until the page changes, and fileFilters clears it because the new filter is the fresh news. The self-test report also appends statusBarText(0), so a test can check that the path the user typed is the one saved and the one the status bar names. A failed save returns early, so it leaves the note untouched.